The helper that makes a pipe whose two ends close on exec is copied word for word into the shell code and the launcher-runs code. I want one shared copy, so that both places create such pipes the same way and any later fix lands in both.

Right now the shell file and launcher_runs each hold a private MakePipe in their anonymous namespaces. On Linux it calls pipe2 with O_CLOEXEC, so the flag is set at once. Elsewhere it calls pipe and then sets FD_CLOEXEC on each end with fcntl. Only the shell copy has the comment saying why: another thread may be starting a process at the same moment and must not inherit the descriptors. The two copies can drift apart. The tool_process module already deals in pipes, descriptors and child processes through StartToolWithSocket and OpenToolStream, so that is the natural home.

I'll move the one definition into tool_process, declare it in its header in the olv::platform namespace, and carry the comment over. Both callers then include tool_process.h and drop their local copies. Behaviour doesn't change. One thing to check: with both definitions gone, the fcntl and unistd includes in these two files may be unused. On the fallback path the fcntl return values are still ignored, as before. A test should make a pipe and confirm that FD_CLOEXEC is set on both ends.